The save-command tests carry their own copy of the code that extracts text from a PDF by running pdftotext, and the PDF export tests carry another copy that handles failure differently. Separately, the settings tests start helper tools by hand. These copies should share one helper, so that a pdftotext failure is reported the same way everywhere. The two no-access save tests, one for Cancel and one for Open System Preferences, are nearly identical. They should become one test that checks both answers and shows that neither answer leads to a chooser or a log line.

Right now `fileText` sends `.pdf` paths to a file-local `pdfText`. That function starts pdftotext with `-enc UTF-8`, the path and `-`, waits up to 60000 ms, and returns standard output without looking at the exit code. A missing tool or a broken file therefore gives an empty string, and an assertion then fails with nothing to explain why. The PDF content tests have their own copy, which does check the wait result and the exit code and returns a "pdftotext failed" message with stderr. Two versions of the same call have already drifted apart.

My plan is one `quorvell::test::pdfText` in the shared test-support source that already holds `readRtf`. Both test files will call it, and each drops its local copy and its `QProcess` include. The support file then needs `QProcess` itself. Its RTF parser has a lambda named `emit`, and Qt treats `emit` as a keyword macro, so that name will probably clash once the Qt headers come in. I'll rename the lambda to `put` and update its call sites. This needs no change in behaviour. The declaration has to go into the support header, and the build probably needs a look to make sure the save-command tests link the support source.

The settings tests follow the same idea. The hand-rolled `QProcess` in `defaults` becomes a call to the shared tool runner and still returns the trimmed output only when the status is 0. The notification listener and the recording store wrapper move into support headers, and the local `qs` goes too. That `qs` presumably now comes from a shared header, which I need to confirm.

For the no-access tests, the Cancel test checks the alert's style, message, informative text, buttons and front call, and checks that nothing was opened or logged. The Open test checks the pane URL but never looks at the alert, and only it sets a folder for the chooser. I'll merge them. The test denies access, has the chooser ready to return a "never" folder, then runs once with the second button and once with the first, expecting `run()` to return false both times.

Running Cancel first matters. After both runs, `opened` must equal exactly one URL, `/System/Library/PreferencePanes/Security.prefPane`, which proves the two answers between them opened only the pane, and only once. Because a folder is on offer, an empty `panels` proves that no chooser appeared on either path. `frontCalls` must be 2, there must be 2 alerts, and the log must stay empty. I check the fields of the first alert only, which means the Cancel run. Both runs go through the same alert code, so I'm accepting that as enough.